Case-insensitive comparison and case conversion of ASCII text are reimplemented separately in several places, including the profile reader. Some copies rely on the C library's tolower/toupper and so depend on the current locale. Every caller should share one locale-independent behaviour that folds ASCII letters only.

The profile reader has its own equalsNoCase in its anonymous namespace. It lowers only 'A' to 'Z' by hand, so it is already locale-independent. The trouble is that near-copies exist elsewhere. The language code has another equalsNoCase built on std::tolower. The language-file writer has sameStreamName. The attribute parser has an inline loop. The usage reporter has its own upper, and the skin code uses std::transform with tolower. The versions that call std::tolower and std::toupper change behaviour with the C library's locale, which is wrong for keys, locale names and extensions. The shared strings header already has lower and upper, so I'm adding equalsNoCase there, plus a char overload of lower. Then I delete the local copies and call the shared versions.

For the profile reader, this means dropping the local function and including the strings header. Unqualified calls will probably resolve to platform::equalsNoCase, but that still needs a look, depending on the namespace the file sits in. Tests should check that a mismatched length returns false and that only ASCII letters fold. Non-ASCII and UTF-8 bytes must compare exactly, whatever the locale.